When `copy_keeping_holes` is given a source path that names a FIFO, terminal or other device, it can hang, either waiting on the open or reading without end. It should refuse any source that is not a regular file with a clear "cannot read … : it is not a regular file" error and never block.

Right now `copy_keeping_holes` opens the source with only O_RDONLY | O_CLOEXEC, calls `fstat`, and takes `st_size` as the amount to copy. For a FIFO the open itself waits until a writer turns up. For a character device, `st_size` says nothing about the contents, and reads can block or go on forever. A regular file is the only kind whose size is the data we mean to copy. So I add O_NONBLOCK to the open, which means a FIFO opens at once. Right after `fstat`, I throw a ToolError when `S_ISREG` is false, which refuses it before any read happens. Other readers in the project are getting the same change, so this keeps them consistent.

An alternative is to stat the path before opening it. That leaves a window in which the path can be swapped between the check and the open. Checking the descriptor we actually hold avoids that. O_NONBLOCK does not change how reads behave on a regular file, so copying ordinary files works as before. A test should point the copy at a FIFO with no writer and check that it returns promptly with the "not a regular file" error. It should also copy a sparse regular file and check that the result is unchanged.